The sweep panel writes its own copies of the instrument's ranges for start frequency, stop frequency and sweep time. The other panels do the same for their fields. The instrument already has a table of settings that records these ranges. The panel fields should take their bounds from that table, so the ranges live in one place and cannot drift apart from each other.

Today each numeric field in CSweepDlg::AddSettings gets literal bounds through Limits(min, max). Start and stop frequency use 0.01 to 15000000, and sweep time uses 0.001 to 500. The FSK, AM, FM, burst and main panels repeat the same pattern with their own numbers. The burst count code also keeps its own 50000 ceiling. The instrument's setting table already holds a min and max for each setting, so these literals duplicate that data, and a change to one copy would leave the others stale. I'm adding an overload of CNumericSetting::Limits that takes an ESetting. It reads m_min and m_max from SettingRow and passes them to the existing two-argument Limits. Every panel then names its setting instead of copying numbers.

I'm not using the std::function overload for this. These ranges are fixed absolute limits, and the load-dependent lambdas for amplitude remain the right fit only where the limits vary. The header has to include the setting table. Each ESetting enumerator used here needs a table row whose bounds match the old literals. That covers kStartFreq, kStopFreq and kSweepTime, and each row still needs a check against the numbers. A test should pin that each field's min and max equal its table row. Chained calls such as FixedStep must keep working, which they do because the overload returns *this.